When an end-plate bolt row's hole reaches a flange weld, the reader's "typed, any of these calculates" advice can suggest a larger end plate e1 (record 57) on its own. That moves the row down, but it also moves every row below it, so the advice may not clear the fault, or may cause a new one. Advice that moves a row down should keep the rows below it where they stand. The flush-plate case should then say e1 at least 40.19 mm together with pitch 1 at most 89.81 mm.

Rows below the first are placed by e1 and the pitches. A bound that only raises e1, or the pitch above row k, moves row k down and pushes every later row down by the same amount. In the flush plate, e1 ≥ 40.19 alone would take row 2 away from 130. So a bound offered as "calculates on its own" may not hold once typed, or may fight the bounds other faults offer for those rows. I will pair each bound that moves a row down with a bound that holds the rest in place. If a next row exists, that is its pitch, shortened by the amount the row moves. If the moved row is the last one, it is the plate depth (record 49) that leaves the code's edge distance below it, and only when the plate cannot already hold the moved row. Bounds that move a row up need no partner.

I prefer this to re-running every fault check after a trial move. It stays local, and the partner bound can be worked out by hand. In this test the flush-plate message therefore changes. The record 57 bound now carries "together with record 58 (end plate pitch 1) at most 89.81 mm", from 130 − 40.19, and it comes after the record 52 bound. The reader-geometry tests need matching cases: a pitch partner, a depth partner, and a check that typing the paired values together gives no complaint.